With network play coming, the HUD cannot tell players which seats a person at another machine is playing. Those seats show up as "(cpu)" or with no mark at all. A network client's help overlay also lists command keys that do nothing there. Remote seats should be marked "(net)" in play and in the scores, and the mark should drop back to the computer's once that person leaves. The help overlay should be able to end with extra lines for the current run.

Today playerLabel checks only two things. It returns "(cpu)" when Seats says the seat is a computer's, and otherwise "(pad)" when a gamepad steers the seat. A remotely played seat is held by the computer underneath, so it would read "(cpu)", which is wrong. I check Seats::remote at the seat's index first, guarded on seatIndex not being negative, and return name + " (net)" before the computer test. When remote is cleared, the existing branches take over again and the seat goes back to "(cpu)". The test should step through exactly that: "Red (net): 100" in play, "Red (net): 3" in the scores, then "Red (cpu)" after the person leaves.

For the help overlay, the Hud header gets a helpNote vector that the run can set, for instance a client explaining what its command keys do there. helpLayout still sizes the text to the longest line and the line count. I build a local copy of helpText with helpNote appended, then measure and lay out that copy. That way the appended lines also shrink the font so everything fits. An empty helpNote leaves the layout as it is today. Code elsewhere still needs to fill helpNote on a client.